The bike simulation benchmark measures the cost of a bike tic only on the flat or synthetic ground it already sets up. That ground does not show what a real race costs: real track terrain, bikes bunched at the start, and bikes colliding with each other. We want a benchmark that rides 1, 10 and 40 bikes on the rabbithill track from the real start grid, reports the time per bike tic, and reports how many times faster than real time the whole field runs on one core.

The existing bm_ride_tic creates bikes, steps the world and reports a per_bike_tic counter as an inverted rate. It runs with 1, 10 and 40 bikes. It says nothing about a loaded track, where ground_height_at and contact against real terrain dominate, and where a grid of bikes packed together drives bikes_collide_all. I want the same style of measurement on rabbithill, so the numbers line up with bm_ride_tic and can be compared directly.

To get the track I set QV_HOME to TB_GAME_DIR. I call files_free_all so that no cached files from an earlier benchmark leak in, then track_load("rabbithill"). If the load fails, I call SkipWithError and return rather than crash, since the game data might not be present. After the timed loop I destroy the world, unload the track and free the files again, so later benchmarks start clean.

Placement reuses grid_position with the field extent, so bikes sit where a race would put them rather than at arbitrary spots. Bikes are built facing -z, while a heading h faces (sin h, cos h), so I add π to the heading in bike_place. I lift each bike 0.1 above ground_height_at to avoid starting interpenetrated. With throttle at 0.5 and the clutch engaged, the bikes ride the start straight. If they run long they would leave the straight, crash or drift off the track, and the measurement would drift with them. So every 640 tics, which the comment calls five seconds, I put all bikes back through the same start routine. That reset is inside the timed loop, but it is rare enough that it probably costs little. The reset goes through bike_reset before placement, so velocities don't carry over.

Alongside per_bike_tic I report real_time_multiple: iterations times k_tic_length as a rate. That gives simulated seconds per wall second for the whole field, which answers directly whether 40 bikes keep up on one core. This needs the new includes for the data file, race grid, track and gates, plus <cmath> and <cstdlib> for setenv. The build must also define TB_GAME_DIR for this target, which still needs a look.